Calling controlName() while the program is still being statically initialised (for example from a test's global object) can hit tables that are not yet set up. The panel heading colours and the panel look table are QColor objects built at run time, so another translation unit's global may run first and read default or half-built values. Every table in this file should be valid before any code runs, so control names and colours give the right answer no matter when they are first asked for.

Today kGreen, kDarkRed and kBlue are const QColor globals, and kPanelLooks is a const array of PanelLook, which holds a QColor member. QColor has a constructor that runs at startup, so neither kPanelLooks nor the colours get constant initialisation. They are set up dynamically, in an order that is not fixed relative to globals in other files. A test global that reaches controlName() during static initialisation can therefore read kPanelLooks before it has been built. The other tables here are probably already constexpr, which would leave these as the only ones at risk.

The simplest fix is to store the colours as QRgb values made with qRgb, which is constexpr, and to give PanelLook a QRgb headingColour that defaults to 0. PanelLook then becomes a literal type, so kPanelLooks can be constexpr and is in place before any code runs. I keep QColor out of the tables and convert only where the rows are built in buildRows: look.headingColour goes to QColor for headings, and kDarkRed goes to QColor for NoteLine items. That keeps MainWindowRow's textColour as it is. QColor(QRgb) gives the same opaque colour that the three-argument constructor did, so the results do not change. I also add a comment on the constants so nobody turns them back into QColor.

A test should call controlName() from a namespace-scope object's constructor in another translation unit and check that the name is correct. It should also check that the heading and note text colours coming out of buildRows still match the earlier RGB values.